Test pictures currently land in different places: the DSA dialog tests write to a screenshots folder beside the test binary, the form-translation test writes to a build-configured output directory, and the shared helper writes to previews. All rendered test pictures should end up in one folder, screenshots, so readers find them together.

The shared header offers LooksDrawn and SavePreview, and SavePreview creates a previews folder under QCoreApplication::applicationDirPath() and saves a PNG there. Meanwhile the DSA test keeps its own ExpectDrawn check and writes straight into applicationDirPath() plus "/screenshots/". The form-translate test has a RenderTo helper that writes under VT_GENEL_TEST_OUTPUT_DIR. Three routines are doing the same job, so the pictures end up in up to three folders. I'll point SavePreview at screenshots, since that is the folder name the dialog tests already use, and update both comments that name the folder. Then the DSA and form-translate tests can drop their local helpers and call test::LooksDrawn and test::SavePreview.

The DSA check asks for more colours but no longer for dark pixels. LooksDrawn asks for more than 16 distinct colours and does not count dark pixels, while ExpectDrawn asked for more than 8 colours and more than 50 dark ones. Each SavePreview call should come back true, which means the folder can be created with mkpath and the PNG is written. Whatever still reads VT_GENEL_TEST_OUTPUT_DIR probably needs a look.